The release writer signs the generated ini file through its own hand-rolled sequence: it reads the file back into memory, loads the private key, manages the key's lifetime and writes the signature next to the file. Other tools that sign release files should not each repeat this. The writer should sign through the common signing path so that every signature is produced the same way, and it should still report failures to the caller.

Today packAndSign opens iniPath, reads all of it into a QByteArray, and fails with "cannot read back" if it can't. It then compresses the file to the "._lzma2_" path and checks the packed size against DownloadTaskSpecification::kUnknownSizeLimit. After that it calls loadReleaseKey with PK_PRIVATE, holds the key in an RsaKeyRelease guard, and calls signReleaseData on the buffer with the output path iniPath + ".sig". All of that is file-signing plumbing, not release writing. I'd rather call a single signReleaseFile(keyPath, filePath, &error) from releasesigning.h that does the reading, key handling and signature writing itself. That drops the rsakeyrelease.h include and the early read-back from this file. I still need to confirm that the helper exists or add it, and that it writes the signature to filePath plus ".sig".

Keeping the read-back here and passing bytes in would leave key loading in two places, which is what I want to avoid. A few behaviours need care. Compression and the size check still run before signing, so a too-large pack still fails first. A missing or unreadable ini now surfaces as the helper's message or as the compression failure, not "cannot read back". The ini path still goes through QFile::encodeName, and the key path through toStdString. Tests should check three things: a .sig appears beside the ini and verifies against the public key, a bad key path gives a non-empty error and a false return, and the compressed file is still produced.